Several keychain tests each carry a private copy of the same helper. It lists every file below a directory, hidden and system files included, and sorts the list, so a test can check that nothing was written to disk. Another file keeps its own copy of the program-path lookup. These copies can drift apart. Each test file should use one shared version, so the tests all agree on what "no file written" means.

In this test file, filesBelow walks the root with a QDirIterator using QDir::Files, Hidden and System, recursing into subdirectories. It collects the paths and sorts them. unreachableSecretServiceIsAnErrorAndWritesNoFile takes a snapshot of the home path before the child runs and compares it afterwards. The keychain deadline test has a copy of the same function written word for word, and it also has its own programPath. The command-line test has a programPath too. The file-listing helper should live in one shared test header, probably a FileTree holding a static filesBelow. The program path moves to ProgramFixture. A shared header with namespaced functions beats making one test depend on another test's file, and it keeps the call sites plain.

The shared version has to behave exactly like the current one. It must use the same filters, including hidden and system files, recurse into subdirectories, and sort the result. If any of that changed, the before/after comparisons would quietly stop guarding against stray files. Then this file drops its local copy and its QDirIterator include, includes the new header, and calls FileTree::filesBelow in both places. The deadline test gets the same treatment. The existing tests are enough to cover this: the no-file comparisons still have to pass, and an empty home still has to give an empty list.